The same JSON string-escaping routine is copied in at least three places: the page test support, the tray menu trace, and a string appender that re-encodes UTF-8. Any fix to escaping would have to be made in each copy. The escaping should live in one shared place, with every caller producing the same output it does today.

In the test support, jsonText quotes a UTF-8 string. It puts a backslash before a double quote or a backslash, writes each byte below 0x20 as a lowercase \u00xx escape, and passes every other byte through unchanged. The tray menu trace has its own jsonString that does exactly the same. The appendString helper re-encodes the text through utf8ToUtf16 and back first, then repeats the loop inline. Three copies can drift apart.

I plan one base header, json_text.h, with two functions. jsonString returns the quoted text. appendJsonString appends it to an existing buffer, so appendString can keep its re-encoding step and avoid making a temporary string. jsonText in the test support stays as a thin wrapper, because the tests probably call it by that name. The menu code calls base::jsonString directly.

The shared escaping must keep the exact rules: only `"` and `\` get a backslash, control bytes use the %04x format, and bytes from 0x80 up pass through raw. A small test should pin those three cases.